When a file appears at the chosen save path after the save dialog has closed (for example, written by another program), saving a track silently replaces it. The save should ask the usual replace question first, and answering "No" should leave the other file untouched.

Today the controller decides in MayReplace whether the user accepts writing the target, and then calls SaveTrackTo. That goes through TrackOperations::save, which calls trackio::SaveTrack with progress only. The save therefore never learns whether replacing was agreed to. Anything that lands at the path after the check is overwritten without a word.

I want the user's consent to travel with the save. TrackOperations::save gains a trackio::Overwrite parameter, and the default lambda passes it into SaveTrack's options as .overwrite. Checking existence again just before writing would still leave a window open, so the refusal has to come from the writer itself. The controller then turns an Exists or AppearedWhileSaving error under Refuse into the replace question, and retries with Replace on "Yes".

Any other TrackOperations::save override, test fakes included, has to take the new argument. A test should have the fake write a foreign file on the first call. It should check that the file survives "No", that a later "Yes" replaces it, and that the recorded consents are Refuse, Refuse, Replace.